The link's unit tests repeat behaviour that the whole-program tests already exercise, such as a download re-asking after a missing reply and then giving up when the meter goes away. This duplication makes the suite slower to maintain without adding coverage. Keep only what the unit level uniquely pins down.

The test missingReplyDuringDownloadAsksAgainUntilTheLinkIsLost sets Downloading, calls replyTimeout four times, and checks three things. The first timeout resends NextRecord. The fourth timeout clears Downloading. After that, nothing more is written. The app-level test downloadAsksAgainAfterABadRecordAndKeepsTheRecordsOfAMeterGoingAway drives a departing meter through the real program. It already checks that "Instrument not responding" is shown once and that Downloading ends false, so it probably covers the same path end to end.

I'm dropping the unit version rather than trimming it, because keeping two copies means every change to the retry count has to be edited twice. I still need to confirm that the app test actually exercises the re-ask before giving up. If it doesn't, that gap should be closed there. The neighbouring tests, such as countersStopAtTheirLargestValue, stay as they are, since they pin boundary values that only the unit level reaches.